The help for the food commands repeats the same explanation in many places. Every product option ends with "the food screen's default when not given", and the food command's description again says the product is the screen's default changed by the options. The help should say this once, in the shared note that all food commands print. That note should also say that option values go through the screen's own checks, as a user's typing would, so the help reads shorter and tells the whole story in one place.

At present addProductOptions adds each product field to the command with its help text plus the suffix "; the food screen's default when not given". The "food" command's description also says the product is the food screen's default changed by the options. kWorkingFolderNote only covers where the model writes fdprop_properties.txt and quillon_3_out.xls. So the same fact appears on every field and again in a description. Worse, the text never says that the values are typed into the screen's fields and checked there. That matters to a user who passes an out-of-range value and gets a refusal.

I'll move that explanation to the front of kWorkingFolderNote. Every command that appends the note then carries it, and I'll drop the per-field suffix so each option uses field.help as it stands. The food description loses its product sentence. Its remaining text keeps the point about one model call per --step, since the run makes one per second. Any other command that builds on the product options but does not append the note would lose the default hint. I need to check which commands append kWorkingFolderNote. If a test matches the help output, it should check that the note's new opening appears and that the old suffix is gone from the field options.